Relocating stars can silently destroy someone else's work. The program reads the universe file, waits, possibly for a long time, for the user to click a new position on the map, and then writes the file back. If the game or another tool changes the file during that wait, those changes are overwritten without warning.

Saving should only go ahead when the file still holds exactly what was read. Otherwise nothing should be written and the user should be told that another program changed the file. The star being moved should also be looked up in the file as it is now, not in a stale map.

Today the constructor reads the file through a local ReadWholeFile. That function rejects an empty name and anything that exists but is not a regular file. It opens the file for read and write, refusing a file that does not exist, and reads at most MaxImageSize + 1 bytes, calling Corrupt when there are more. SaveToFile packs the image and hands it to WriteWholeFile, which uses QSaveFile with a direct-write fallback. Nothing compares the file on disk with what was loaded. In Relocate, the gap between reading and saving includes WaitForPick, which can be arbitrarily long, so a save can overwrite changes another program made in the meantime.

The fix is to remember the bytes exactly as read and make the write conditional on the file still holding them. I'll add FReadImage and set it in Load, right after FFileImage takes the image. FFileImage can't serve this purpose: PackImage patches the planet words into it, so after a save it no longer matches what was read. Copying a QByteArray is cheap thanks to implicit sharing. SaveToFile then passes FReadImage together with the packed image to a shared WriteGameFile. If the file differs, that call writes nothing and throws EZorvane with TMsg::FileChanged. The constructor moves to ReadGameFile with MaxImageSize as the limit, and I keep the size check that calls Corrupt here so the universe's own rule stays local. Putting reading and writing in one shared module keeps the comparison and the atomic replace next to each other. It also probably lets other game files use the same guard. That means the QFile, QFileInfo and QSaveFile includes go away here in favour of gamefile.h.

Load is also reached through FromImage, so a universe built from an image gets that image as its read image. That seems right. FReadImage is not refreshed after a save. In Relocate every pass re-reads the universe before saving, so this probably doesn't matter there, but any other caller that saves twice on one object would see its own earlier write as a foreign change. Callers of SaveToFile still need a look for that.

The form has a second stale-data problem. Its FindStarIndex searches Map.StarPoints, which comes from an earlier paint, and then indexes the freshly read universe at k - 1 and k + 1. If the file has changed, that index can point at the wrong star or past the end. I'll drop the member function and use helpers in relocation.h: a lookup on the universe itself, a band computed from it, and a move. A negative index then throws the new TMsg::StarGone with the star's name. The hostile test's expected message changes to match.

Those helpers may need to place a star beyond the current right bound, so TStarsXY gets ExtendRight. It calls CheckLoaded, raises FMaxX only when the new value lies further right, and invalidates the grid. The Y bounds are left alone because saving mirrors Y with them.

Tests should cover several cases. A file altered between construction and SaveToFile must stay byte-for-byte unchanged, and the FileChanged message must appear. A star removed from the file must be reported by name. The directory case now expects the reader's own wording, "Is a directory", instead of "Not a regular file". ExtendRight should be checked to leave FMaxX alone for smaller values.